The interpreter now keeps its verdict on whether a function can reach a breakpoint instead of asking the line gate on every line. Breakpoints added or removed, or a pause or step requested, after that verdict can be missed. Every such change must make the interpreter ask again.

Today the breakpoint list only publishes gate bits. UpdateGate rewrites all of them, probably on remove and clear. Add takes its own path: it sets a single bit with fetch_or, fills the slot and returns early, so it never reaches UpdateGate. Once the interpreter keeps its verdict per function, nothing tells it that the bits or the command word have moved. I am adding a stamp to the gate and bumping it at the end of UpdateGate and in Add's early return. The command word belongs to HaltControl, so every write there has to go through one setter that notes the change. The list is const there, which is why the stamp is mutable.

The stamp steps by 2 and skips 0, so it stays even and nonzero. The interpreter marks a function with the stamp or the stamp plus one, and starts each function at 1, so an even nonzero stamp never matches a fresh function's mark. If fetch_add lands on 0 after wrapping, I add 2 again. Release ordering makes the bit and slot stores visible before the new stamp. The test adds, removes the last line, clears and notes a command change, and checks each time that the stamp moved to an even nonzero value.